SQL value nodes record only their data type and result cell after preparing. There is no common place to keep other per-node preparation results, such as converted argument cells or a resolved function. Each node kind should be able to keep its own prepared details on the node, so evaluation can reuse them instead of redoing the work.

Right now TTdbSqlValueNode carries only FDataType and FResultValue. Preparing fills in the type, and evaluating fills in the result. Anything else preparation works out, like argument cells converted to a target type or the function a call resolves to, has no home on the node. That work probably gets redone at evaluation time or kept in ad hoc structures somewhere else. I could add specific fields to the base class, but different node kinds need quite different things, so the base class would fill up with members most nodes never use. Instead I'll add a small polymorphic base, TSqlNodeState, with only a virtual destructor, and own it through a unique_ptr in FState. Each node kind can then define its own derived state.

Because the pointer is owned, the state is released with the node and deleting through the base pointer is correct. Nodes that need no extra state just leave it null, so evaluation code has to allow for an empty FState. Moving to unique_ptr also makes TTdbSqlValueNode non-copyable, so any place that copies these nodes still needs a look. The preparing and evaluating code for the node kinds that use this still has to be written to fill in and read their state. A test should prepare a statement once, evaluate it repeatedly, and check that the results are unchanged and the state is used rather than rebuilt.